Our test sources open function bodies with the brace on the same line as the signature, for helpers, fixture methods and the TEST, TEST_F and TEST_P bodies alike. That is out of step with the layout used elsewhere in the project. The same test files also indent switch case labels one level deeper than the switch. Please bring the test files into line, with function-body braces on their own line and case labels level with their switch. The goal is to keep reviews and future automatic formatting free of style noise. No test should change in what it checks.

Right now every function definition in this split test file opens its body on the signature line. That covers the fixture helpers MakeFile, MakeFiles and DestinationTree, the observer's Placed override, the free helpers ErrorOf and T, DateSplit's SetTimes, and every TEST_P and TEST_F body. The related test files do the same for helpers such as TimeOf, Words, Fixed, BlockBytes, ElfImage, PeImages and ShippedFolder. The file with TimeOf also indents its case labels one step inside the switch. None of this is wrong for the compiler. It is only inconsistent with the style the rest of the code probably follows, and any tidy-up pass would trip over it.

The convention I am applying is narrow. A function definition gets its opening brace on its own line. The brace of a class or struct stays attached, so SplitTest, DateSplit, CallbackObserver and the parameterized fixture classes keep their current form. Braces after control statements stay attached too, including for, while and try. Gtest macros like TEST_F(SplitTest, ...) and TEST_P(SizeSplit, ...) expand to function definitions, so they count as functions and get the wrapped brace. That matches how a formatter sees them.

Several edge cases must stay exactly as they are. Short one-line members such as SetUp() and Started() keep their body on one line, because they fit. Wrapping them would only add noise. Lambdas also stay as they are. That includes the unary-plus lambdas in EmptySourceCreatesNothing, the run table in the vanishing-file test and the name generators passed to INSTANTIATE_TEST_SUITE_P. In the other file, the case labels in TimeOf move out to the switch's level, and each return shifts with its label. Nothing inside any body changes: no statements, literals, expected trees or error texts such as "The specified path was not found".

I would rather let the project's formatter produce this than edit it by hand. A manual pass over dozens of functions would almost certainly miss one or wrap a lambda by mistake. A formatter run also stays reproducible, so later edits don't drift back. I still need to check that the formatter settings encode both rules, the wrapped function brace and the case-label indentation. If they don't, they need updating alongside this, or the next run will undo it.

The same treatment has to reach every test file that shares the old layout, not just this one. At least the date-folder formatter tests, the version-info tests and the shipped-languages tests need it. Leaving one file behind would defeat the point. I also want the whole pass kept free of any functional edit, so it can be reviewed as layout only.

As for verification, there is no new behavior to test. What matters is that the suites build and every existing case passes as before, since only whitespace and brace placement move. After that, a check-only run of the formatter over the test sources should report nothing. That pins down that the layout is settled and nothing was missed.